The machine simulator the link tests run against behaves better than real Marlin boards do, so those tests cannot show the host's resend and counting logic surviving real faults. I want the simulator to be able to play them on request. It should throw away buffered input after a bad line. It should damage lines at a steady pace, lose individual "ok"s, and restart mid-print, forgetting its line number. It should send busy keep-alives during a long command and accept the usual N-1 M110 reset. A quick open-close probe of its pseudo-terminal must not end the session. Each behaviour needs a test of its own.

Today the simulator's tests cover the happy path and a few input problems, such as garbage that gets logged without being fatal. The host side is moving to a stricter reading of "Resend: n". That reply now means every line before n ran, and the lines from n on go out again one at a time, each on the previous "ok". That is only justified if the simulator can behave like a firmware that discards what follows a bad line. Otherwise the host tests over TCP and the pty prove nothing about that case. So I am adding fault switches to the simulator and pinning each one down here, in a separate MarlinSimFaults suite.

The flushing case is the core one. I start with --flush-on-error and --corrupt-every 2, then send lines 1 to 3 in a single write. The exact reply I expect is an "ok" for line 1, then "Error:checksum mismatch, Last Line: 1", "Resend: 2" and "ok". After that, quietFor(150) has to hold, because line 3 arrived with the bad line and must be gone without an answer. Sending line 2 again then yields a plain "ok". The log should hold exactly one "flush " entry and exactly the executions of N1 and N2. That ordering matters. If the simulator answered line 3 at all, the host's one-by-one resend would not be tested.

Hosts commonly open with "N-1 M110*15". The simulator has to take it with no error logged, then accept N0 as the next line, and the log should show "exec N-1 M110" followed by "exec N0 G28". This edge case would otherwise be refused as an out-of-order number.

For restarts I combine --restart-after 2 with --drop-ok 1. The first line's "ok" vanishes, and quietFor shows that. Line 2 still gets its "ok", then the greeting "start" up to "echo:SD card ok". I check that the output begins with "ok\nstart\n" rather than comparing the whole greeting. Line 3 must then be refused with "Line Number is not Last Line Number+1, Last Line: 0" and "Resend: 1". That is the situation in which the host has to notice lines it can no longer resend. The log should carry one "restart" and one "drop-ok 1".

For keep-alives, --busy-line 1:4500 should hold line 1's "ok" back for the given time while emitting "echo:busy: processing". I expect exactly two of those before the "ok", and the elapsed time must be at least 4400 ms. That leaves a little slack under the 4500 without pinning the keep-alive interval too tightly. The test is slow, but a shorter busy time would not reliably produce two keep-alives. This needs <chrono>, and the pty test needs <thread>.

The pty probe mirrors a host that opens the port, closes it and reopens it. After close, a short sleep and openPty on the same path, line 1 must still get the greeting and then "ok", with exactly one execution logged. If the simulator treats the first hangup as the host leaving, a real host's probing would kill every session. Beyond these tests, the simulator itself needs the options and the log entries, "flush", "restart" and "drop-ok n". The host-side tests that assumed whole-block resends also need updating.